The appointments window has several ways of acting on the wrong day. After an empty cell is clicked, or a year step lands on one, Delete still removes the day shown before and leaves its month flag set. A slot note typed but not saved follows the user to another day and is saved there. When another window resets the working date, a click on the grid takes the wrong month. The time and note lists scroll apart in a short window. A day with no record prints under the last record's date. Each action should apply only to the day on show.

Everything in form5 hangs on a few pieces of state that a click or a step on the grid is supposed to refresh: DeletePos, the slot note entered in m_enteredSlot, and the working date. Today they are refreshed only partly. When Text1_Click or CalInfo lands on a day with a record, DeletePos takes that record's position. When the cell is empty, nothing touches DeletePos, so Command1_Click still points at the record shown before. That record goes, and the flag for it in cal.dat stays set. In the else branch of both functions I set DeletePos back to 1, which the code already treats as "nothing selected". It is probably the placeholder record. This is the smallest change and keeps the existing guard in Command1_Click. Disabling the button would also work, but it would add state to keep in step.

m_enteredSlot has the same flaw. A slot note typed for 4 July, with its save declined, is still pending when another day is selected. A later save of the day note then writes that slot into the other day's record. I clear it at the start of both CalInfo and Text1_Click, because a note typed for one day never belongs to the next.

The month bug comes from the main window. It sets the working date back to the start date when another window opens, but the grid keeps showing the month it drew last. Redrawing the grid at that moment would change what the user sees under their cursor. So the grid should remember the date from its last drawcal, through a drawnDate accessor, and Text1_Click should take that month again before it works out the day. I compare only year and month, so that a working date already in the shown month is left alone.

The scrolling fix is to connect the vertical scroll bars of List1 and List3 both ways. QScrollBar emits valueChanged only when the value really changes, so the pair settles and does not loop. Putting both lists into one two-column widget would also keep the rows together, but it means reworking the layout. In printDay the heading comes from AppointmentDate, which is the key of whatever record was read last. It should use that key only when match is 1. Otherwise it should use curAppointDate if that parses as a date, and print blank if not.

The tests need to pin each of these down. For the empty cell, I save a record for 31 July 1997 at cell 32 and check that DeletePos is 3. Then I reach an empty cell in two ways: a click on cell 40, and "<<" to July 1996, which starts a day earlier. After answering Yes to the delete prompt, both appoint.dat and cal.dat must be byte-for-byte unchanged.

For scrolling, I shrink the window to its minimum height with a record at slot 23. The times bar must have a maximum above 0, and each bar must follow the other. For the stray note, I type "Dentist", decline the save, and move on by a click or by a month step. Record 3 must then hold the other date with no slot notes and only "Card". For the month, I step to August, call RestoreStartDate, click cell 5, and expect 8/1/1997. The print test adds a day without a record: its heading must read 7/5/1997 and its 9 AM line must be blank.